On a high-DPI screen (device pixel ratio 2, for example) the recorder's waveform view comes out blurry. Either it is drawn at logical size and scaled up, or its strokes and markers come out one device pixel thin. The waveform should be drawn in the picture's own pixels. Its outline should be sampled over all the finer columns, and its lines and red markers should be one logical pixel thick, which is two device pixels at ratio 2, placed at the same logical positions. That way the view looks crisp and matches the rest of the interface.

DrawWave works in the target image's pixel width and height. It plots the waveform with a hand-written Bresenham walk that writes single pixels, and it draws the markers with a cosmetic QPainter pen of width 0. When the format is not RGB32 it replaces the target with a fresh QImage, which drops any device pixel ratio the caller set. On a ratio-2 image the walk already covers the finer columns, but every stroke is one device pixel, half a logical pixel, so the picture looks thin and wrong beside the rest of the UI.

I plan to keep the direct pixel walk rather than move to QPainter lines, since the existing comment says a QPainter line costs more than the whole walk. I will give Pixels a pen size, the ratio rounded and at least 1. A PlotPoint helper will fill a pen-by-pen square at each point with the top-left corner on the line, clipped to the image, and keep a fast path for pen 1. The rebuilt RGB32 target has to carry the old ratio. Markers get the same treatment: two device columns at twice the logical x.

The test should build a 1000×220 image at ratio 2 and check that the ratio survives. It should find exactly two red marker columns, 250 and 251, for a marker at the logical position that maps to pixel 125. It should also show real fine detail, meaning mixed 2×2 blocks, which a plain 500×110 render scaled up never has.